The fountain demo's particle paths depend on which compiler built it: the two sideways launch draws in the main loop come out in whatever order the compiler picks. The same seed should give the same frames on every compiler, so the output stays reproducible and comparable.

Each frame, the loop draws `up` from rand() in its own statement, so that draw always comes first. Then it passes two `spread(LAUNCH_SIDE_SPREAD)` calls straight as the x and z velocity arguments of particle_spawn. C++ does not fix the order in which a call's arguments are evaluated, so one compiler may draw x first and another z first. The random stream is the same, but the two values swap axes, and every particle after that takes a different path. I pull both draws into named locals in separate statements, z first and then x. That order probably matches how the existing expected output was produced, though that still needs a check. Storing them as locals keeps it readable and fixes the order.

The same pattern shows up elsewhere and is being fixed alongside this: `burst` draws z, y, then x, and the song builder separates its `dice.roll` draws. Other places where two rand() calls share one call or expression probably need a look too. A test should run a fixed seed and compare frame checksums against the stored reference. Ideally it does this under more than one compiler, to confirm the output no longer depends on the compiler.